The hidden boxes that carry intermediate results each need a special workaround so that setting their fonts does not load a font engine for nothing. Result boxes should handle this themselves: one that never shows should never lay out its font, with no per-control workaround.

Today Form_Load puts Text4 through Text8 into NoEcho so that the text written on every pass is never laid out. It also calls platform::KeepFontsUnlaidOut on each of them. That helper installs a FontChangeSink event filter, which swallows every QEvent::FontChange, so the widget never learns that its font changed. ResultBox already defers laying out a new font until it first draws text, but its comment limits that deferral to read-only boxes. The filter duplicates part of that job, and it is a blunt tool: any later font change is hidden from the widget too.

I want the deferral to belong to ResultBox alone. A box that never shows never paints, so it never lays out its font, whether or not it is read-only. This lets me drop the helper, its declaration, and the QEvent and QObject includes, and reword the ResultBox comment. I still need to confirm that these five carriers really are ResultBox and that the box's deferral does not depend on being read-only. NoEcho stays in place, because it is what keeps their text from being laid out. A test should show that a hidden ResultBox with a font and text set never lays the font out, and that once shown it draws the text in that font.